The same "is this character a blank" test (space, tab, CR or LF) is written out separately in several places: the clipboard number parser, the leading-number reader and the text trimmer. One shared definition is wanted, so every parser agrees on what counts as a blank and no copy drifts from the others.

This file has its own anonymous-namespace IsBlank, which accepts space, tab, CR and LF. ClipboardNumber's next lambda uses it to skip blanks between the characters of a number. Another source file has an identical private IsBlank (same set, different order) for ReadRadix and LeadingNumber, and TrimText uses an inline lambda with the same test. Three copies of one rule invite divergence. I am putting a single constexpr IsBlankChar in the shared header beside TrimText, documented as space, tab, CR or LF, and making TrimText's comment refer to it.

I am not reusing TrimText itself, because ClipboardNumber needs a per-character check inside its scan, not trimming of the ends. The local IsBlank here goes away, and ClipboardNumber calls IsBlankChar. This file probably already includes that header, but I still need to check. Behaviour should not change. A test should confirm that ClipboardNumber still skips embedded spaces, tabs, CR and LF, and still treats any other character as significant.